Playing an Ogg Vorbis file can glitch: now and then, partway through a file, the framework's Vorbis decoder grows its internal buffers, and the audio thread pays for it. Ogg files should play as smoothly as the other formats, without audio-thread stalls, and a load-and-render stress test should cover them.

Today the processor's loadFile gets its reader from openCheckedReader, and that reader goes straight into the reader source. Rendering then decodes on the audio thread. For WAV, FLAC and MP3 that is acceptable. The framework's Ogg Vorbis decoder, though, sometimes grows its buffers in the middle of a file, and no caller can size them beforehand. Changing the decoder itself is outside this code, so the fix is to move Vorbis decoding off the audio thread. I'll add openPlaybackReader, which calls openCheckedReader and, when the format name matches OggVorbisAudioFormat's, wraps the reader in a DecodeAheadReader. Other formats come back unchanged, and so does a null reader. Only the playback path switches to it, so openCheckedReader keeps its current meaning for any other callers.

With decoding ahead, a block can arrive before its samples are ready. FileTransport has to detect the wrapped reader through the reader source. In that case it renders silence, holds the position, and, if playing, counts an underrun, in both the direct and the converted paths. The concurrency test should load an Ogg file while the audio thread renders and seeks, and the benchmark should report underruns.